The supplier payment dialog ("거래처 결제") builds its "적용"/"취소" button row by hand and runs its first-display setup through a hand-written showEvent override with its own activated_ flag. Several other dialogs in the project carry the same boilerplate, each with small differences. Both patterns should come from shared project code, so the button row looks and behaves like the other dialogs and the once-only work on first display stays easy to read. What the user sees must not change: on first display the date is set to today and the date field gets focus.

Right now TFrmCompanyOutpay derives from QDialog and overrides showEvent. The override calls the base method, then checks a private activated_ flag. On the first show it sets the flag, puts today's date (Clock().now().date()) into DateEdit1 and focuses it. The buttons come from a QDialogButtonBox with "적용" in AcceptRole and "취소" in RejectRole. Auto-default is turned off on both buttons, and they are wired to BitBtn1Click and BitBtn2Click. uBasic, uGonoEdit, uSelectDamdang and the stock dialogs repeat the same code with slight drift: some use a bare QHBoxLayout, and one sets a default button.

I'm moving this dialog onto the shared helpers the others are adopting. The class becomes FirstShow<QDialog>, and the one-time setup moves into a FirstShown() override. That drops activated_ and the header's private section. The button row comes from MakeDialogButtons("적용", this): its accept and cancel members go into BitBtn1 and BitBtn2, so the connects and any other code that uses those names stay as they are, and its row widget goes into the layout. The header adds FirstShow.h, and the source swaps the QDialogButtonBox include for DialogButtons.h. I'm keeping the existing slots rather than wiring straight to accept or reject, because "적용" posts the payment and reject is overridden.

One thing needs a look: whether the shared row keeps auto-default off on its buttons. This dialog installs an eventFilter, so Enter handling must still work as it does now. setFixedSize is still computed from sizeHint after the row is added, so it follows the new row's size. A test should show the dialog twice and check that the date and focus are set only the first time. It should also check that "적용" runs BitBtn1Click and "취소" runs BitBtn2Click.